Fold schemes written in capitals, such as "LOO" or "KFold:3", are rejected today, and only the lowercase spelling is accepted. Users typing a scheme by hand should not hit an error over letter case, so any case should read the same.

Right now parseFoldScheme compares its string_view argument directly against kLeaveOneOutName and checks kFoldPrefix with starts_with. So "LOO" fails, and the test even lists it among the wrong inputs. The simplest fix is to lowercase a copy of the input before those comparisons. I fold only ASCII 'A' to 'Z' by hand rather than using tolower, so the result never depends on locale. The copy has to be a std::string. That means the digits slice needs an explicit string_view over it before substr, and I rename the parameter so the copy can keep the name text. The header comment should also say that any letter case is accepted.

Only letter case should change, nothing else. "LOO " with a trailing space and "l0o" with a zero must still be rejected. Digit handling also stays as it is: minus signs, a space before the number, overflow and trailing junk are all still refused. The test should check "LOO", "Loo" and "KFold:3", drop "LOO" from the invalid list, and add the near-misses.